On a desktop with fewer colours than true 32-bit colour (a 16-bit X desktop, say), the display refuses the window surface and falls back to the renderer. There OpenGL loads its software rasteriser, so every frame is drawn slowly. Such desktops should get the plain surface path too, with the picture centred and stretched as it is on a 32-bit desktop. Separately, on the renderer path a flip that does not ask for the retrace is not held back at all. Both paths should let through at most one frame per refresh.

Today `ChoosePresentation` takes the window surface only when its format is exactly `SDL_PIXELFORMAT_RGB888`. `ShowOnSurface` relies on that: it copies or scales the 32-bit frame straight into `surface->pixels` and assumes 4 bytes per pixel (`at.x * 4`). On a 16-bit desktop the surface has another layout, so we fall back to `StartRenderer`. That path goes through OpenGL, which on such a display probably means the software rasteriser, and it costs more than converting the pixels ourselves on the processor would.

So I want to accept any surface whose format is not indexed. Palettes would need colour matching, which I won't attempt. When the surface isn't RGB888, I convert the frame with `SDL_ConvertPixels` from RGB888 into the surface's format. If the picture area is the frame's own size, I convert straight into the surface at the placed offset, using `BytesPerPixel` instead of a hard 4. If the picture is larger, I convert into a scratch buffer kept on the screen state (a `std::vector<Uint8>` in the header, so it isn't reallocated every frame). The buffer's pitch is rounded up to a multiple of 4. I wrap it in a surface with `SDL_CreateRGBSurfaceWithFormatFrom` and `SDL_BlitScaled` it into the picture rectangle. The picture area is already sized in whole multiples, so the stretch stays by whole pixels. I could have extended `ScaleByWholePixels` to other pixel sizes, but letting SDL handle conversion and blitting keeps that routine untouched for the common 32-bit case. The existing RGB888 branches stay as they are. If creating the wrapper surface fails, the frame is simply skipped, and the next one tries again.

For pacing, the surface path already runs every frame through `ScheduleFrame`, because X shows a surface at once. The renderer path only slept for retrace flips, via `ScheduleRetraceFrame`. A flip without the retrace went straight to present, and a program waiting on the raster alone could push several frames within one refresh. I'll have the renderer path sleep on `ScheduleFrame` when the flip doesn't ask for the retrace, so both paths share one rule.

That isn't enough alone, because the renderer is created with `SDL_RENDERER_PRESENTVSYNC`, so presents may block for vsync even when the flip didn't ask for it. I'll track the renderer's vsync state in a new `vsync` field and call `SDL_RenderSetVSync` only when a flip's wish differs from it. `StartRenderer` has to set the field to true when it creates the renderer. It should also return early if a renderer already exists, so an existing renderer's state isn't overwritten.

Edge cases: `Present` still drops any frame that isn't 32 bits per pixel, so the conversion source is always XRGB. 24-bit surfaces work, since `BytesPerPixel` covers them. `SDL_ISPIXELFORMAT_INDEXED` keeps 8-bit palettes on the renderer path as before. The frame width and height are already clamped to the screen before conversion.

To test this, screenshots of a 16-bit X server have to be readable. The XWD parser needs to accept 16 bits per pixel and channels narrower than 8 bits, expanding them by their top bits, so 5-bit 31 reads as 0xF8. Tests should then pin down that a 16-bit desktop takes the surface path and shows the picture, both unscaled and stretched, with black around it. Colour checks must allow for the lost low bits. Another test should check that flips without the retrace on the renderer path go out no more than once per refresh.